Every meter panel has a helper that writes decoded register values into its fields, and that helper is called `show`. The panels are Qt widgets, so the name clashes with the widget's own show and probably hides it. Readers can't easily tell the two apart. The helper should get a distinct name in every panel, and what the panels display should stay the same.

In `Meter3RelayPanel::afterReads`, `show(values, fields, flag)` is called after the reads of blocks A, B and C, with `data_` after block A and freshly decoded values after B and C. The energy counters are refreshed from the kept `data_` on every tick. The instant fields are refreshed only when block A is exactly 53 bytes and the `CheAutodata` box is absent or unchecked. Line voltages are refreshed when block B has at least 11 bytes, and the second frequency when block C has at least 7. The same pattern appears in `MeterLinePanel`, `Meter3Panel` and `Meter1RelayPanel`. Because these classes are widgets (they use `findChild`), a member named `show` with this signature probably hides `QWidget::show()` in derived classes. At each call site it also reads like a visibility call.

I could add a using-declaration to bring the base `show` back into scope. That would still leave two unrelated meanings under one name, so I'll rename the helper instead and update every caller. The declaration, probably in a shared base, and any callers elsewhere still need a look so nothing is missed. Behaviour must not change: the same conditions and the same trailing boolean at each call. A test should pin down that each panel still fills counters, instant values, voltages and frequency as before, and that calling show() on a panel behaves as the plain widget call.